The exporter can only be scraped as a whole. Prometheus should be able to scrape one domain's stats server through a probe-style endpoint that takes the domain as a query parameter. That needs reliable reading of query parameters: decoded, repeated keys visible, and malformed queries rejected with a 400.

Right now the mux header offers ParseTarget, which percent-decodes only the path and stores the query raw in r.query. Nothing reads individual parameters. The probe handler has to tell apart a missing domain, a repeated one and a malformed query. So I want a function that returns every value of a key in order, and returns nothing when the query can't be parsed. A single-value lookup would hide duplicates. Returning an empty list on bad input would make "missing" and "malformed" look the same.

Query decoding differs from path decoding only in treating "+" as a blank. I'll pull ParseTarget's escape loop out into a shared Unescape with a query flag, so both use the same rules, including rejecting a "%" without two hex digits after it. I'll reject ";" inside a pair rather than treating it as a separator, skip empty pairs, and treat a key without "=" as having an empty value. Tests should pin down "+" decoding, percent escapes in both key and value, the order of repeated keys, a truncated escape, and ";" giving nothing.